Two command-line import behaviours need changing. First, when a file is too large for the memory left, the import is refused only after it has already run out of memory. The message then says vaguely that memory did not suffice. It should refuse before reading, and say how much the import needs and how much is available. Second, when the data are committed but the server refuses to create or update a user's account, the run ends with exit code 255 and an "Fehler" line. That reports a successful import as failed. It should be a "Warnung" with exit code 0, since the data are in.

Today the command line treats every warning in the import result as a failure. When `result->hasWarnings()` is true, `runImport` prints each warning through `reportFailure` and returns -1, so the process exits with 255. A refused server account arrives as such a warning, after the commit. The user sees "Fehler beim Import" even though the data were written. Separately, an oversized file is caught only inside the `std::bad_alloc` handler of `DataImporter::import`. That gives the generic out-of-memory text: "Beim Import reichte der Speicher nicht aus". It names neither the need nor what is left.

For the memory case, I want the importer to estimate what a file will cost before it reads a line. `memoryNeeded` takes the file size times a fixed bytes-per-file-byte factor, guarded against overflow. `refuseWhatTheMemoryCannotHold` compares that with `platform::memoryLeft()` and throws when the need is larger. When memory left is unknown (negative), it does not refuse. The message gives both figures through `ArchiveHelper::readableSize`. I keep the `bad_alloc` path as a fallback, because the estimate can be wrong. After a commit, though, rethrowing the raw `bad_alloc` is wrong too. It becomes an Exception that says the data were imported and the later work did not finish. The chosen file name is used in the messages rather than the QFile's internal name, where one is set.

For the account case, I could have kept exit 255 and only softened the wording. But a script that checks the exit code would still think nothing was imported, and would probably retry an import that already happened. So warnings are reported by a new `reportWarning` with the "Warnung beim Import" prefix, logged as warnings, and the run returns 0 regardless.

The command-line test for the large file can no longer compare the full text. The sizes depend on the file and on the machine's free memory. I match it with a `QRegularExpression` instead. The pattern is anchored at both ends, with the path passed through `QRegularExpression::escape`. It expects "\d+ MB (\d+ Byte)" for the need and anything up to a full stop for what is available. Printing `run.err` on failure keeps a mismatch diagnosable. The test should still pin down that nothing was written: the CodeType count stays unchanged and the exit code is 255.

The account test is renamed to say it is a warning of two lines. It now expects exit code 0 and the "Warnung beim Import" text, word for word as before otherwise. The INSERT still appears in the output and the password still appears nowhere. That pins down that the data were committed while the account failure is reported. The start-up probe gains an address-space bound so that a failed allocation in a handler can be shown as one box. The program should then go on rather than die.